The audio library loader works only on POSIX systems. It relies on the dynamic loader's text messages and guesses the OS error number by matching the end of each message against strerror text. On Windows there is no dlopen, and the loader gives a code, not a message. Loading OpenAL should work on Windows too. Every loader failure, including a failed close, should report the operating system's error code directly rather than text that must be parsed.

Right now the loader interface's last_error returns the loader's message as a const char*, or null. The library code takes that message and recovers an OsError with os_error_from_loader_message. That function compares whatever follows the last ": " against strerror for codes 1 to 255, and if nothing matches it falls back to ENOEXEC or ENOSYS. This parsing is tied to how glibc words its messages. It has no meaning for LoadLibrary, where GetLastError already hands back a number. So I'm moving the mapping into the loader: last_error takes the LoaderStep that failed and returns an optional OsError. LoaderStep gets a Close value so Record's destructor can ask about a failed close. The POSIX dynamic_loader leaves the library source, probably for a platform-specific file. A new Windows file gets a loader that captures GetLastError immediately after each call and suppresses error dialogs during LoadLibrary.

The test spy in this file wraps dynamic_loader, so it has to follow the new interface. It stores an optional OsError in place of a message. It resets that on open and close, and in open and look_up it passes the real loader's error through with the matching step. The step argument is ignored when the spy is queried, because the stored error already belongs to the step that failed.

Edge cases: a failure that comes with no error must still hit the fatal stop in loader_error. Close reports -1 when close_fails is set, and its error stays empty, so the destructor must handle that case. Tests should check that a failed open records the real error, that a successful lookup clears the error, and that a close failure with no error reaches the fatal path.